Importing from the command line should work without a display. Today, even when only an import is asked for, the program brings up the full GUI application and so needs a window system. That blocks scripted or headless use. The import should honour the chosen program folder and its configured language.

Right now main parses the command line with kw::Befehlszeile and, on Weiter, always goes on to construct QApplication. A QApplication needs a display, so an import request cannot run on a headless machine or in a script. When befehle.importieren is non-empty, I want to branch off before the QApplication is built. In that branch I create only a QCoreApplication, work out the program folder from befehle.ordner and applicationDirPath, and read the configured language from the configuration file. Then I hand off to the import routine with a decimal separator taken from the system locale, and return its exit code. I could keep the import inside the GUI path and just hide the window, but that still needs a display, so it misses the point.

There is one edge case. If the folder lookup fails, the language stays at 1 and the import still runs. The error text in fehler is probably worth reporting too. The new headers for the import command and the configuration have to exist. Tests should check three things: the import runs with no display, an unknown folder falls back to the default language, and the separator follows the locale.